Renderer CSS error messages are written as loose string literals scattered across the style parser, syntax helpers and cascade code. Each failure should come from one shared, named catalogue, so that the text stays consistent and can be matched against the wire contract instead of drifting per call site.

Today `declarations` returns `kivo_dom::err(std::string("CSS declaration limit exceeded"))` once `pieces` reaches `kMaxDeclarationPieces`. The same ad hoc pattern recurs in the comment remover, in `boundary`, in the rule parser and in the cascade's size checks. Each site owns its own wording, so nothing ties these messages to the error set the renderer reports. I want every site to draw on a single `RendererError` enumeration and a `renderer_error_message` lookup. I keep the `std::string` error type, so callers such as `match_style_attribute`, which wrap the parser error in `StyleError`, need no change.

In this file I include the renderer errors header and map the declaration limit to `CssDeclarationLimit`. The sibling files get their own constants in the same way. A test should confirm that the text returned for too many declarations equals the catalogue text for that error. It should also check that an input just under the limit still parses.